The metadata data-access entry points for objects (listing objects, listing by type, listing objects without a folder, fetching one object, looking up an object's folder, and setting an object's folder attribute) can let a C++ exception escape to their callers. Callers only expect a false or null result plus an error message, so an exception thrown by allocation, the type catalog or the database layer can crash or unwind the host. Every one of these calls should report any exception as an ordinary failure, with the exception's text logged and available as the error message.

Right now each of these MetadataRDAImpl methods signals failure only through its return value: `checkConnection`, `logFailure` or an early `return false`/`nullptr`. Nothing stops exceptions. The bodies build `ObjectTypeCatalog`, `VqbDatavar` and `VqbString` values, call `selectObjectRows` and `getObjectRow`, and in `setObjectAttribute` commit a transaction. Any of those can throw, at the very least `std::bad_alloc`, and the exception would pass straight through an interface whose callers are written for bool and cursor results. The folder methods, `BaseRDAImpl` and the field-mapping admin are getting the same treatment, so these object methods are the gap left in this file.

I'll turn each method body into a function-try-block whose `catch (...)` returns `caught(__LINE__, failure)`. That is `nullptr` for the cursor methods and `false` for the bool ones, matching what the other entry points now do. A function-try-block covers the whole body, including the construction of locals like the catalog and `vFolder` that an inner try would have to be placed around. It also leaves every existing early return untouched. I could instead guard only inside `selectObjectRows`, but that misses the catalog construction and `folderListedTypes` in the callers, and it would not cover `getObjectFolderId` or `setObjectAttribute` at all. `getObject` only forwards to `getObjectRow`, which is getting its own handler in `BaseRDAImpl`, so its outer handler will probably rarely fire. I still add it so the rule is simply "every entry point has one".

A few details need care. By the time a function-try-block handler runs, the body's locals are already destroyed, so the transaction object in `setObjectAttribute` has unwound. I still need to check that its destructor rolls back rather than leaving the transaction open. `__LINE__` inside the handler names the catch line, not the line that threw. That is acceptable because the caught text carries the detail. The member `caught` must not throw itself: the free template version in the field-mapping file is `noexcept` and swallows failures from logging, and I should confirm the `BaseRDAImpl` member behaves the same way. Unlike that free version, the member form takes no `error` pointer, so `getObject` and `setObjectAttribute` will probably leave their `error` out-parameter untouched on an exception. `getErrorMessage` checks `caughtText_` first, so the text should probably surface there instead. I'll note this rather than widen the signature now.

Beyond this file, `caught` has to be reachable from MetadataRDAImpl, presumably inherited from `BaseRDAImpl`. The other entry points of the class, the folder ones, are being converted alongside, so the whole class ends up consistent.

A test should make each method throw. A connection or cursor stub that throws, or injected allocation failure, would do. For each method it should check that the call returns `nullptr` or `false` instead of propagating, and that `getErrorMessage` afterwards returns the exception's text. For `setObjectAttribute` it should also check that no transaction is left open after a throw mid-update. The normal success and failure paths should still return exactly what they did before.